The window program's signal-handling test can hang the whole test run. If an assertion fails partway through, for example when the client library never shows up as loaded, the test returns and leaves the forked program running. That program still shares the test's stdout and stderr, so whatever collects the output waits on it indefinitely. The readiness check can also pass too early, because a freshly forked child still runs the test's own image, which already has the client library mapped. The test should wait for the real program and should never leave a running process behind.

Today the test forks, and the child sets QT_QPA_PLATFORM to offscreen and execs DATA_SALVAGE_PROGRAM. The parent polls ClientLibraryLoaded until a deadline, sends SIGTERM or SIGHUP, and calls WaitFor with ten seconds of patience. ClientLibraryLoaded only reads /proc/<pid>/maps and looks for "libfbclient". Between fork and exec, the child is still a copy of the test binary. The test binary links the client library, so the check can pass at once, before the window program has even started. The 500 ms sleep after the check then only partly hides the mistake, and the signal may reach the child before exec.

The hang comes from two facts together. Every ASSERT_ returns early from the test body. The child inherits the test's stdout and stderr. When ASSERT_TRUE(ClientLibraryLoaded(pid)) fails, nothing kills or reaps the child, and a live window program keeps the output descriptors open. A runner that reads until EOF then never finishes.

I intend to fix both. In ClientLibraryLoaded I will first compare read_symlink of /proc/<pid>/exe with the canonical path of DATA_SALVAGE_PROGRAM, and return false on any filesystem error or mismatch. Only after that check passes does the maps scan count. For cleanup I will use a small RAII holder, Child. Its destructor calls WaitFor with zero patience, which I expect kills and reaps the process; that needs a check against the body of WaitFor, whose end returns -1 after what is probably a kill and a reap. Child::Wait exchanges the pid to 0 before waiting, so a normal wait and the destructor never both handle the same pid. Copying is deleted for the same reason. Wrapping every exit point in explicit kill calls would be fragile, which is why I prefer the holder to that approach. As a second line of defence, the child also redirects stdout and stderr to /dev/null before exec. Then even a process that outlives the test cannot hold the test's output open. I will not check open's result; a failed dup2 only leaves the old descriptors in place.

Some edge cases need care. Canonicalising the program path matters, because /proc/exe is always resolved and DATA_SALVAGE_PROGRAM may hold a relative path or pass through a symlink. The Child object has to be built right after the fork branch, before the first ASSERT that can return. It lives inside the loop body, so each signal iteration cleans up its own child. The new includes are fcntl.h for open, filesystem, and utility for std::exchange.

The test should keep checking the same behaviour as before. After SIGTERM or SIGHUP, the program must exit normally with status 0 once the client library is truly loaded in the window program's own image. When the test fails, it must fail promptly and must not stall the suite.